When a top page is slow to become ready, for example because a script placed after its cross-origin login iframe holds up the parser, the iframe can finish loading and report before the top page does. Today that frame is not kept for the new page, so it cannot be tracked or filled. A frame that loads early in a slow page should be kept and attributed to the page it belongs to.

In `LiveBrowser::OwnerToken`, a remote frame with no parent token whose parent is the top always gets `m_frames.at("").token`. The assumption is that the top's document is known before any of its frames load. That fails for a page like the new test's `/slow-outer`, where a `/slow.js` served after a 1500 ms sleep follows the iframe. The frame finishes while the top entry still carries the previous document's token, the one from `/outer`. The frame is then tied to a document that is going away, and it is probably dropped when the new top arrives. My fix is to hand the top's token out only while the current top document has not been announced (`m_topAnnounced`). Once it has, a top-level child returns "" and waits for its parent's next document, the same way nested children already wait. I prefer this to special-casing the slow load, because it reuses the waiting path and the adoption of early children. I still need to check that the flag is set when the top announces and cleared when a new top navigation starts, and that `AdoptEarlyChild` picks these frames up.

The test opens `/outer` and waits for the frame, then opens `/slow-outer` and waits again. It checks that frame 0's `LocationUrl` is the other server's `/login`. It also checks that exactly two "DocumentComplete frame 0" lines are logged for that URL, one per page, so the early frame is neither lost nor counted twice.